Every time a seat asks for the welcome texts (window title, café name and notice), the server searches the whole main window for the three edits by object name and reads the stored values again. This work repeats on every request even though the edits rarely change. The texts should be cheaper to produce but still match what the edits show at that moment. They should fall back to the stored settings when an edit is missing or goes away, including edits that appear or disappear after the source was set up.

Today NoticeTextsOf starts from StoredNoticeTexts(settings). It then calls findChild three times: for the QLineEdits "客户标题" and "网吧名字" (through LineText), and for the QPlainTextEdit "客户公告". Each call walks the page's whole object tree. The seat handlers get a lambda that calls NoticeTextsOf on every request, so that search runs each time. I want a callable object, PageNoticeTexts, that holds the page and the settings store and keeps each edit in a QPointer. FindOnce searches only while the pointer is null. Once an edit is found it is reused. If it is deleted, QPointer clears itself and the next call searches again. An edit added later is picked up on the next call, because a pointer that is still null keeps searching. Since operator() is const, the QPointer members have to be mutable in the header. The object must also be copyable so it can replace the lambda in CounterProgram::BuildSeatHandlers. NoticeTextsOf stays as a thin wrapper for its existing callers.

The stored fallback is still read on every call, and that read is made cheaper in the settings store, not here. The test should pin down several cases. The stored name is shown before any edit exists. A name edit added after construction is followed, and so is later typing into it. The title keeps its stored default when no title edit exists. After the edit is deleted, the text falls back to the stored value. A newer stored value is then seen.